When a write of converted table output is cut short, for example by a full disk or by a stop while a pipe's reader is waiting, the output file is trimmed back to the last complete line. For CSV tables whose quoted cells contain line breaks, a "line" is not a row. The file can then end partway through a row, with half a quoted cell left dangling. Output written in pieces to a pipe can break at the same place. After a failed or partial write, the file should always end on a whole row of the table being written.

The output block writes its buffer in pieces of at most `largest_write`, and `next_write` trims each piece with `whole_lines` so that it ends after an LF. When a flush falls short, `length_after_failed_write` works out how many bytes probably arrived, then gives the length the file is truncated to: `on_file` plus the whole lines in that prefix. Both places treat any LF as a boundary. For table output with quoted cells, an LF inside quotes is part of a row, so both the cut and the piece boundary can land inside a row.

The cleanest fix is to stop hard-wiring `whole_lines` and have the block carry its own unit function, a `WholeUnits` stored in `OutputBlock` and passed to `make_output_block`. Then `next_write` and `length_after_failed_write` call `block.whole` instead. I could teach the writer about quoting directly, but then it would need the delimiter and the quote-scanning code, and other writers that only need lines would pay for it. A plain function pointer keeps the writer generic. The table converter picks `whole_lines` for pass-through output and a row-aware function otherwise. That function wraps a new `whole_rows(bytes, delimiter)` built on `find_row_end`. Because a function pointer carries no state, the delimiter goes into a file-level variable that is set before the block is made. That is a little awkward, but it matches the fixed buffers already kept there.

On edge cases, `next_write` already falls back to `largest` when no whole unit fits. A row longer than the pipe's unit therefore still goes out in pieces, and I should say so in its comment. `whole_rows` has to start each scan from `kRowStart` at a row's start and stop when the remaining bytes hold no terminating LF. An unterminated trailing row then counts as not whole. The byte order mark written at the start of the block has no LF, but it is followed by rows, so it stays with the first row. Every caller of `make_output_block` and `length_after_failed_write` needs the new argument. Other call sites probably pass `whole_lines`, and I still need to check them.

Tests should cover `whole_rows` on a quoted cell that contains an LF, on a buffer ending mid-quote, and on a custom delimiter. They should also check that `length_after_failed_write` with a row-aware unit trims back to the last whole row and not to an inner LF. Finally, `next_write` should split at row boundaries and fall back to `largest` for an oversized row.